For apk versions, `tolva::scheme::compare` and the check that a text is a valid version are not wired up. The other schemes (rpm and alpm) are getting both. The oracle tests now compare neighbouring classes and members within a class through `compare()` and expect a value, so apk would fail there. Its key ordering would also go unchecked by anything outside the key itself. apk should answer check and compare like the others. It should do so from a reading of the version that is written apart from the key, so the two can be held against each other.

The apk row today supplies `key_size_bound`, `fields` and `read_range`, but no `check` or `compare`. The only ordering apk has is the byte order of the key that `append_key` builds through `Reader`. rpm and alpm are each getting a `vercmp` of their own, plugged in through `check_by_reading<read>` and `compare_by_reading<read, ...>`. For apk I need a `read` that produces `Parts`, and a comparison over those parts.

`Reader` is parameterised on a sink that receives the key's bytes. To get `Parts` without building a key, I can give it a sink that accepts everything and keeps nothing: `open()` always true and both `put` overloads empty. `read` then runs the reader, passes any `ParseError` through, and returns `reader.parts()`. That keeps parsing and validation in one place, so check and compare reject exactly what the key rejects.

The comparison itself must not reuse the key's byte layout. Comparing two keys would be circular, since the tests exist to hold the key to an independent order. Instead I turn each version into a list of tokens, each a rank plus a value, and walk both lists the way apk walks versions.

The first number ranks as `number`. A later dotted number with no leading zero ranks as `dotted`. One with leading zeros becomes a `zeros` token carrying the count. It is followed by a `number` token for the rest, but only if something is left or another dot follows. This way "1.0" and "1.00" differ only in the zeros count, and more zeros sorts lower. The letter is compared bytewise. Suffixes are ranked by their place in the `suffixes` table: the ones before `before_release` rank below `ended`, and the rest rank from `post_suffix` upward. An optional suffix number, the revision, and a final `ended` token follow.

Since both lists end in `ended` and a rank mismatch returns at once, the loop never runs past either list. Tokens with no digits compare as equal numbers. Suffix matching relies on `starts_with` over the table in its order, so whether a short suffix could shadow a longer one sharing its prefix still needs a look. It is probably fine given how the reader accepts suffixes.

Besides the row's two new fields, nothing else in this file should move. The oracle test in `KeysOrderAsTheOracle` is what pins this down. It requires neighbouring classes in `order.tsv` to compare strictly less, and every text in a class to compare equal to its first member. It also requires `compare` to succeed, so any apk entry the reader refuses would show up there. I'd want the apk table to cover leading zeros ("1.01" against "1.1", "1.0" against "1.00"), pre- and post-release suffixes with and without numbers, a letter, and revisions. Those are where the token ranks have to match the key's order of marks.